Stopping the publisher leaves stale state on the MQTT broker. Each module's retained availability still says "online" after the tool has stopped, so anything watching it believes the readings are live. The tool's own "offline" status can also be lost, because the client disconnects straight after queueing it. Separately, if discovery was turned on in an earlier run and is now off, the Home Assistant discovery configs that run left behind stay on the broker indefinitely. A clean stop should mark every announced module and the tool itself offline. A run without discovery should remove any configs left under its prefix.

Today `Publisher::stop()` unwatches the socket and publishes a retained "offline" to the status topic with no message id. It then calls `mosquitto_disconnect` at once. Nothing is said about the modules, even though `m_online` records which ones were announced as "online". Their retained availability outlives the tool. The broker's will only covers the status topic, so it does not help here either. Worse, libmosquitto holds a QoS 1 message back while the in-flight maximum is full. A disconnect right after the publish can therefore drop the status message as well. Because it was a clean disconnect, the will does not fire, and the status may stay "online".

So stop has to do three things. It sends a retained "offline" at QoS 1 to `availabilityTopic` for every module whose `m_online` value is true. It then sends the status, and finally waits for the broker to acknowledge before disconnecting. I collect the message ids in a new `m_leaving` set, and `onPublish` removes each one as it is acknowledged. Entries in `m_online` that are false leave a mid of 0 behind, so I drop 0 from the set before waiting.

The wait is a bounded loop. It calls `mosquitto_loop` with a 20 ms timeout and stops once the set is empty, once 1000 ms (`kLeavingMs`) have passed, or once the loop reports an error. I considered making stop asynchronous and finishing the disconnect from `onPublish`. But stop is synchronous and `drop()` follows it directly, so a short blocking wait fits better. A broker that never acknowledges is not a real loss, because the fallback below covers it.

If any module publish fails, I skip the status message and skip the disconnect entirely. The socket then closes without a DISCONNECT, and the broker's will says "offline" for the status. That seems better than a clean disconnect that leaves modules claiming to be live. If the status publish itself fails, the same fallback applies.

For the leftover configs, the pattern already exists for availability. `established()` subscribes to `prefix/+/availability`, and `tidy()` clears whatever `m_clear` holds. When `m_settings.discovery` is off, I also subscribe to a new `discoveryFilter(prefix)`, which matches `homeassistant/sensor/<id>/+/config`. In `onMessage`, retained non-empty messages under that filter's stem that end in "/config" go into `m_configs`. `tidy()` then publishes an empty retained payload to each one before it handles `m_clear`. It removes a topic from the set only once `send` succeeds, and stops at the first failure so the rest can be retried. `drop()` must clear `m_configs` along with `m_held`, because the broker resends retained messages on the next connection. Only config topics are matched, so the availability parsing further down `onMessage` is not affected. The "/config" suffix check also keeps other retained topics under the discovery stem out of the set.

Tests should pin down the following. After a stop, the broker holds "offline" for each module that was online and for the status topic. Modules recorded as not online get nothing. With discovery off, retained configs under this prefix's id are cleared, and configs under another prefix's id are left alone. With discovery on, the existing configs are untouched, since there is no subscription in that case. A broker that never acknowledges should not hold stop for much longer than the 1000 ms bound.